Closing a project window while git is still answering, for example on a slow or hung repository, should never block. Today teardown can wait on the running git and on whatever queries are queued behind it. The running git should be stopped, queued git work should never start, and this should be covered by a test using a slow fake git.

The git service runs each query through runBytes, which launches a QProcess. As far as I can tell, destroying the service today waits for whatever git is running and then for the rest of the queue, so a slow git holds the window open. My fix is a stopping flag. The destructor sets it, and runBytes returns nullopt right away once the flag is set. A wait helper polls waitForFinished in short slices and checks the flag between slices. When the flag is set, it sends SIGTERM so git can clean up its lock files, and it kills git only if it lingers. I prefer this to an outright kill or an abandoned thread, because git gets a chance to exit cleanly and no process is left behind.

In the test file I use slowGit, which records its pid in the started file, holds on a file, and writes a ran file when it finishes. The test loads the workspace, waits for git to start, and checks that the state is still loading and not yet a repository. It then resets the model and checks three things: the ran file never appears, exactly one git started, and kill(pid, 0) fails with ESRCH. That last check pins down that the process was actually stopped and not left running.